When a file has to be rewritten in place, for example because its owner or group cannot be carried over to a replacement, the writer keeps all of the new contents in memory until commit. Large rewrites can use a lot of memory this way. Where a temporary file can be made, the new contents should go there instead. Memory should only be used when no temporary file is possible.

Right now `open()` only calls `openTemporary()` when `m_inPlace` is not already set. When `carryOwnership` fails, `openTemporary()` drops the temporary it just made and switches to in-place. In both cases `write()` sees `m_inPlace` and appends to `m_pending`, and `commit()` calls `commitInPlace(-1)`. So the whole payload sits in a `QByteArray`, even though a temporary file was available or had already been created.

My plan is to always call `openTemporary()`. When ownership can't be carried, I keep the temporary file open, so it only holds the new contents. I skip the ownership attempt when `m_inPlace` is already set. `write()` should then branch on `m_temporaryFd < 0` rather than on `m_inPlace`, so memory is used only when no temporary file could be opened and the file already existed. `commit()` passes `m_temporaryFd` to `commitInPlace`, which can be -1 in that fallback case.

I still need to check a few things. `commitInPlace` must actually copy from a valid descriptor over the old file and still fall back to `m_pending` for -1. The temporary file must be closed and unlinked after an in-place commit and on the failure path. The comment on `m_pending` should describe its new, narrower role.

Tests should cover an in-place rewrite where ownership can't be carried: the contents come out correct, ownership is unchanged, and no temporary file is left behind. They should also cover the case where no temporary file can be created, which must still work through memory.